When the card's "Folha" sheet is written, the payroll and the month's day counts are worked out there again from the card. The window's "Folha" page, the espelho, the resumo and the events file each do the same on their own. One close can therefore treat and price the same card several times, and each place may disagree with the others. The days are also counted from the calendar alone and do not follow the worker's contract. The card should be treated and priced once, and that single result should feed every output, so they all show the same figures.

Right now WriteFolhaSheet takes only the MonthCard. It calls FolhaMonthOf(folha) to get a calendar and writes workingDays() and restDays() straight from it. WritePayroll, also in this file, takes the card too and calls ComputePayroll(card) itself. Each sheet write therefore parses the page "Folha" again, reads the treatment settings again and runs the treatment again. The window page does the same work separately through PayrollTextsOf(card) and its own FolhaMonthOf. Nothing ensures these copies agree, and counting the work per worker during a close is not possible.

My plan is for the caller to hand over the already-priced card, the CardResult that PriceCard returns. WriteFolhaSheet then gets it next to the card and passes priced.payroll down to WritePayroll, which loses its ComputePayroll call and just formats. I still need the card for the registry fields and the checks. I could have kept a card-only overload that calls PriceCard internally, but that would bring back exactly the duplicate pricing this is meant to remove. For the day counts I read priced.context.calendar() and run CountDays with priced.context.contract. That way the working and rest days come from the worker's contract, matching how the DSR line is now described, and not from a bare calendar.

For edge cases: when there is no calendar, the day cells stay empty, as they do today. I dereference context.contract whenever a calendar exists. I'm assuming the context always carries a contract in that case, but I should check how CardContext builds it. The payroll formatting still gets an unavailable result along with its reason, so that path does not change.

The include moves from timecard/Payroll.h to timecard/PayParameters.h. Every caller of WriteFolhaSheet has to be updated to price first and pass the result, and its header declaration changes with it. Tests should check that the sheet's Dias úteis and Domingos cells match CountDays under the contract. They should also check that the payroll rows match priced.payroll, and that PricedCardCount goes up exactly once per worker across a full close that writes the sheet, the espelho and the rest.